Reading a residue line of a sequence library follows its own narrow rule today. Only exact residue codes and chain separators are kept, and everything else is skipped without a word. So lower-case letters are lost, and bytes the mass table lacks vanish silently. The other readers raise lower case and say what they dropped. Library records should follow the same rule, keep the spare digit codes that korva's own format writes, and report what was dropped so the converter can warn about it.

Right now readResidueLine walks each byte of the line. It keeps a byte only if it is the chain separator or table.isResidueCode accepts it, and it appends until kMaxResidues, after which it sets residuesCut. Lower-case "acde" is treated as unknown and skipped. An unknown byte such as "#" or "O" disappears and nobody hears of it. The converter already has a shared rule of its own in recordResidues, and I want library lines to use that same rule. I'll use SequenceResidues from residue_text with DigitsIn::Codes, because this is korva's own format and "1" and "2" are spare residue codes there when the table has them. Other digits stay numbering. I'll collect what gets dropped in a new droppedResidues field on RecordReading and then hand it to RecordReadResult. The cap also has to work on a whole chunk now: I compute the room left, append at most that much, and set residuesCut if the chunk is bigger than the room. I clamp with std::min so the subtraction can never underflow. The trailing "*" is still ignored, and so is the line numbering.

In convertLibrary the converter needs to warn when droppedResidues is not empty, using the shared message text. The test should pin down that lower case is raised, that "12" is kept as codes, that the separator is kept, and that the truncation still hits kMaxResidues with residuesCut set. It should also check that droppedResidues lists "#O" once each, in the order they first appear.